The conversion helpers in this header still live in the `quarn` namespace, but the project's code is meant to sit under `quarnk`. The mismatch makes call sites and the namespace layout inconsistent. These helpers should be reachable as `quarnk::` like the rest of the code.

The header opens the `quarn` namespace twice. The first block holds the scalar truncation helper, which turns NaN, infinities and out-of-range values into 0, along with `elementCount`. The second block comes after the conditional SSE2 include and holds the vector path, which ends in `truncToIntsLoose`. Both blocks have to move together. If only one were renamed, the helpers would split across two namespaces and any code in one block that calls into the other would stop resolving. So I am renaming both opening lines and both closing comments to `quarnk`, and I am leaving the function bodies and the include placement as they are.

I am not adding a `namespace quarn = quarnk` alias for compatibility. That would keep the old name alive indefinitely. Every caller that qualifies these names with `quarn::` or opens that namespace probably needs updating in the same pass, and the other files still need a look for that. A build of the whole project is the real check here. A small test could call `elementCount` and `truncToIntsLoose` through `quarnk::` so the new qualification is pinned down.